The updater test helpers rebuild the application's shipped updater settings and its identity by hand. They duplicate the configuration logic and can drift from what the real application uses. Tests should start from the application's actual configuration, so that they exercise what ships.

Right now shipped_updater_settings reads context::deployment() and builds its own JSON object. It has the endpoint template, the pubkey, "active" and the Windows install mode. updater_context copies only product_name, version and identifier from constants into an empty config. That is a second copy of what the configuration already derives from the deployment settings. Any change there, such as a new updater key or a different endpoint path, would silently leave the tests testing something else. The header comment even says the helper mirrors how the configuration builds the settings, which points at the fix: ask context::app_config() for it. So shipped_updater_settings returns app_config().facilities.updater. updater_context takes the whole app_config() and then overrides only facilities.updater, which also carries any other config fields over.

I drop the deployment include and reword the header comments to talk about configuration rather than identity. I should check that app_config() is reachable through the existing includes. A test should pin down that shipped_updater_settings() equals the real config's updater facility. It should also check that updater_context keeps the rest of the config while replacing the updater settings.